Saving files from older Japanese sites gives unreadable names. When an address carries percent-encoded Shift_JIS or EUC-JP bytes, the name keeps its raw %XX escapes, because only UTF-8 is decoded. A plain Content-Disposition filename in those encodings is not read properly either. Such names should come out as the Japanese text they stand for. The page's declared encoding, and the response's charset if there is one, should decide how they are read. Otherwise the name should still be readable.

Today percentDecoded decodes %XX once and accepts the result only if it is valid UTF-8. It refuses while still in the byte loop whenever a single escaped byte is below 0x20, is 0x7f, or is '/', '\' or ':'. So Shift_JIS or EUC-JP bytes fail the decoder and the name stays percent-encoded. fromContentDisposition works only from the header, so it has no way of knowing which legacy encoding a plain filename is in. I want to pass in the page's encoding, which is the name document.characterSet gives. The header path also gets the response's Content-Type. Reading then tries UTF-8 first, next the stated charset, then Shift_JIS or EUC-JP, and windows-1252 as the last resort for headers. That fallback order goes into a shared LegacyCharset helper, so the address path and the header path don't each guess in their own way.

Checking each byte for a separator no longer works. In Shift_JIS the trail byte 0x5C is half of a character: 表 is 95 5C and ソ is 83 5C. The check for separators and control characters therefore has to run on the decoded text. A backslash that stands on its own still keeps the name encoded. For the same reason the quoted-string parser has to treat a Shift_JIS lead byte and its trail byte as one unit, so that a trailing 5C before the closing quote is not read as an escape. I also add legacyName, so callers can tell when a name came from non-UTF-8 bytes. Both new parameters default to empty, which keeps existing callers compiling.

The tests should pin down several cases. Shift_JIS and EUC-JP names must decode with no page encoding given. The page's encoding must win over the guess, and a response charset must come before the page's. Trail bytes of 5C must work both in addresses and in quoted headers. The normal name rules must still apply after decoding. An end-to-end test should download from an EUC-JP address and from a CGI that sends a Content-Disposition header.